When a new document is saved, the server always takes a fresh number. It ignores the number the client was already handed for that document through QueryMaxSeq. Each save therefore burns an extra number and stores a different one from what the user saw. The handed-out number should be kept, as long as no row already uses it.

In DeltaWriter::applyDocument, when numbering is on and a number field is configured, the code calls Numbering::next with take every time. Any number the client already put in the row is overwritten, unless the document type is numbered by hand. QueryMaxSeq has already taken that number, so the counter moves twice. I could instead make QueryMaxSeq peek without taking. But then two sessions could be handed the same number, and the save would have to deal with clashes anyway. I'd rather have the save decide. I'll give Numbering a keeps check. It passes when the number fits the rule's prefix and width and its sequence is between 1 and the current counter. It also takes the numbering lock and checks that no row in the company table has that key.

Manual-numbering document types (kind 4), values of the wrong width or prefix, and non-numeric sequences all fall back to next. That path returns empty for manual types, so the client's value stays. To share it, I'll split the rule lookup out of next. The test should hand out a number, save with it and see it stored. Saving again with that same number should give the next sequence under the same prefix.